Every canvas label, not just table-cell labels, should show an over-wide text cut with "…" or made smaller instead of clipped. Labels that wrap words, hold several lines, or show rich text must still draw exactly as they do today.

ElidingLabel::paintEvent works out the text area, taking off an inset on the aligned side. If horizontalAdvance(text()) fits that width, it hands off to QLabel::paintEvent. If it does not fit, it draws the text elided. Until now only the cell labels of table rows used it, and those hold one plain line. I am making the general CanvasControls::label build an ElidingLabel as well, so cellLabel and its setUp helper can go. RowGrid then calls label with an empty text. That brings in labels with word wrap, embedded '\n' and HTML markup. For those, measuring the whole text as one line is wrong: a wrapped paragraph or a tag-heavy string measures wider than the area even though QLabel lays it out fine.

So before the width check I let wordWrap(), a newline in the text, or Qt::mightBeRichText fall through to QLabel. That needs QTextDocument, which is where mightBeRichText is declared. mightBeRichText is a guess, so plain text that looks like markup will also skip eliding. I accept that. Tests should pin down several cases. A wrapped label with long text paints like a QLabel, and so do a two-line text and an HTML text. A single plain line that is too wide still ends in "…".